Killing a task does not stop script code that never calls a native or global function. A plain loop such as `while (true) {}` keeps running after the kill, because nothing in it ever checks the task's state. The task stays filed as stopping until the loop ends on its own, and it may never end. A kill should end any script wherever it is. That includes loops that call nothing. The script must not be able to swallow the kill in a catch or finally block. It should end with the same "exit requested from user" error that the global functions' kill checks throw.

Today `kill()` only stores TASK_STOPPING in `m_duk.state`. That request takes effect only where code looks at it: `setState`, which throws "Task killed", `stopRequested()`, and the native waits. A pure script loop reaches none of these, so it runs its full course. The existing test, KillDoesNotInterruptPureScriptCode, even records this as expected behaviour. There is a second weakness. `setState` and `console_loop` write the state with plain stores. A kill that lands between the check and the store in `setState`, or any time before `console_loop` resets to TASK_BLOCKED or TASK_RUNNING, is silently overwritten.

The fix has to live inside the engine's executor. Injecting checks into the script text or polling from another thread cannot stop a tight loop. Duktape already has a periodic execution check. I point it, through the build configuration, at a stop gate that is reached through the heap's user data. That user data is already `&m_duk`. I put a `DukExecGate` as the first member of DukThread and assert standard layout, so the same address serves as the gate. `duk_ext_gate_heap` refuses any other udata. Once `stop` is set, the executor throws the gate's message at the next check, and again at the first instruction of every catch or finally block. It also does this for later script code, finalizers included. Native code keeps running, so the existing waits still need their own checks, which is why `stopRequested()` now looks at the gate too. I set the message to "exit requested from user" so it matches the global functions. After a long native call returns with the gate set, the interrupt counter is zeroed so the check comes at once.

For the state, I write a small `store_state` as a compare-exchange loop. It refuses to overwrite TASK_STOPPING and refuses once the gate is set. `setState` throws when the store is refused. `console_loop` simply skips the store. `kill()` sets the gate before the state, so a racing store sees at least one of the two. The kill message is still printed before either is changed. I add `hasFinished()` so natives can tell when a finalizer is running during heap teardown, where waits should return immediately.

The test replaces the old one. The script nests `try { while(true){} } catch { try { for(;;){} } finally { for(;;){} } }` inside a 60-second outer loop. The test kills it after it is running and requires every task to be gone within 5000 ms. It also checks stderr for "kill request received." and for "[task] unexpected end: exit requested from user".